In the older (pair-routine) drawing and in merge down, an uncommitted tile's transparent fill in modes 0 to 2 is treated as if its pixels were committed. That needs its own path and special cases for the store's grown blank. The wanted rule is simpler and the same in every mode: an uncommitted tile's fill draws, and merges, only when it is not transparent. Related to this, restoring an undo record into a layer that has grown since should keep the layer's own pixels past the saved size only for the layer's own undo, not for every record.

Right now `DrawLayerFastTo` has three cases for an uncommitted tile. A visible fill goes through `ApplyColorRowsRaw`. A transparent fill, when not `visibleOnly`, goes through `FillOverPainted`. That helper finds out whether the fill is a grown blank value that meets the piece. If it is, it clips the piece to the held rectangle with `std::max`/`std::min` and paints only that part. `MergeLayerPair` does the same job through the options it passes to `FromBlockPieces`. It skips clear sources only in the visible-only modes, and otherwise it hands `&source` in as `skipGrownBlankOf`. So the rule "a transparent fill in modes 0 to 2 draws as committed pixels would, except its grown blank" is spread over two routines and depends on how the grown blank is held.

That rule makes an uncommitted tile's fill depend on grown-blank bookkeeping, which is fragile. I want to drop it rather than patch the grown-blank edge again. I could tighten `FillOverPainted`, for example to handle a held rectangle that overlaps the piece only in part. But every such fix adds one more condition the fast path has to match. The simpler contract is that a transparent fill draws nothing in any mode.

So `FillOverPainted` goes away, along with the `!visibleOnly` branch that called it, and with them the only use of `<algorithm>` in this file. In `MergeLayerPair` the local `visibleOnly` goes, and the options become `skipClearSource = true` with `keepRectWhenRefused = true`. `skipGrownBlankOf` is no longer needed. That is probably because a grown blank value is a clear fill and is now skipped like any other clear fill, but I should check that `FromBlockPieces` treats it that way. Committed tiles do not change: every pixel still goes through the pair, and the merge still ends each written pixel opaque with `SetAlphaRect(local, 255)`. The header comments for `DrawLayerFastTo` and `MergeLayerPair` must now say "an uncommitted tile's fill when it is not transparent" and drop the grown-blank wording.

The undo side ties in. `CUndoData::RestorePixels` currently keeps the layer's own pixels beyond the saved size whenever the layer's size differs from `savedSize_`. For a whole-layer record it also falls back to `KeepGrownBlank` in that case. That is right for a layer's own undo on the older engine, whose canvas grows in place, but not for other records. So I will gate both the kept-pixel pass and the `KeepGrownBlank` fallback on `code == kUndoOwnPixels`. Any other record restores its pixels and calls `RestoreGrownBlank` directly. An edge to watch is an own-pixels record at an unchanged size, which must still take the `RestoreGrownBlank` path.

For tests, the tile sweep in `OlderDrawingTileSweep` should keep checking that the picture follows neither committed tiles nor undo. I will narrow its seeds to the ones whose streams this simpler rule still covers, including the stream that undoes painting saved before the canvas grew. The seeds that exercised transparent uncommitted tiles left by merges and compactions, and the merge down of them, drop out of the list. A focused test should also confirm two things: a transparent uncommitted fill in mode 0 leaves the image untouched, and merging it leaves the destination unchanged.